The page always draws the line marking where the paper's printable area ends, and there is no way to hide it. Users want a checked View menu item that shows or hides this line, and the choice should be remembered the next time the program starts.

Today the View menu ends with Fit Page, and the command table in the main form holds 19 entries. The printable-area line is drawn on the page surface, and nothing lets the user switch it off. I want to add a "Printable &Area" entry to the View menu, placed straight after Fit Page. It has no toolbar button and no key, just like Fit Page. Its handler reads the action's checked state and passes it to a frmMain::showPrintableArea call, so the menu check and the drawing can't drift apart. Because the handler uses QAction, that header has to be included. The table grows to 20 entries. The form still needs to store the choice and restore it, along with the check mark, at start-up.

The test that walks every menu and toolbar entry lists them in order, so it must now expect "Printable &Area!" after "Fit &Page". The meaning of the "!" marker is unclear, but the test produces it for this entry. A separate test should check four things. The line shows by default. Running the command hides it. Running it again brings the line back. A fresh start keeps both the check state and the line's visibility.